Reads that find nothing (end of file, no current record, key not found) fail by throwing an exception and unwinding. These are everyday results of a read, and the unwinding costs many times the read itself. Such reads should fail cheaply. Error number, errno, status and the released file-state lock should stay as they are now, and the position should be kept.

Right now raiseError does all the failure bookkeeping and then throws IsamRaise. The bookkeeping checks that a call is under way, clears callAccess, runs cleanUpAfterRaise, stores the error number and ioError on the handle, sets errno and calls setStatus. The non-local exit is the only expensive part, and raiseNotPositioned always goes through it, even when a positioning read simply misses. I plan to move the bookkeeping into a local recordFailure. raiseError becomes recordFailure plus the throw. A new failCall does recordFailure and then returns 0. This keeps one copy of the cleanup, so the two paths cannot drift apart.

I don't want to turn every raise into a return. Most failures sit deep in the call chain, where a throw is the right way out. The contract for failCall is strict: the caller must return that 0 at once and touch nothing more. The frame's end then probably finds the file-state lock already released by cleanUpAfterRaise. The crash check still applies, because a second failure within one call hits frameDepth or callAccess being 0. The read code needs a returning failNotPositioned, and raiseNotPositioned stays for the callers that throw. A test should repeat a failed equal-read and check that the error and errno are ENOREC and the status is "2323". It should also check that no state lock is held, that another handle can write at once, and that the next read continues from the old position.